The sprite class probably repeats the same animation-delay check and the same sheet-geometry setup in several methods, which makes it easy for them to drift apart. Consolidate that logic without changing behaviour, and match the header's access-specifier indentation to the other DirectDraw wrapper classes.

Right now clsDDSprite7 puts its public and private labels flush left. The sibling wrappers, clsDirectDraw7 and clsDDSurface7, are moving to a two-space indent for the same labels, so this header should match. The real work is in the implementation. The "wait until AnimRate has elapsed" test probably sits inline in more than one frame-advancing method. The code that stores sprite width, height, column count and frame count probably appears wherever a sheet is loaded. I plan two private members. AnimationWaits returns true while the animation is still waiting and also counts the call. TakeGeometry takes lSprWidth, lSprHeight, lNumCols and lNumFrames. Both need the sprite's own state, so private members fit better than free functions.

The tricky part is that AnimationWaits has a side effect. The wait counter must change exactly as often as it does today, including on calls where the animation does not wait. Otherwise the frame timing shifts. TakeGeometry must keep whatever handling the callers already have for zero or odd column and frame counts. It should not add checks of its own. Every inline copy in the source file needs replacing. Tests should pin down how many calls it takes to advance a frame for a given AnimRate, and should check that SheetColumns and the other geometry accessors read the same after each loading path.